In the timing program's main loop, the manual-folder session and the mail session each repeat the same sequence by hand. Each prepares a headless folder and a windowed folder, settles the disk, runs the two in an order that alternates by iteration, and cross-checks the folders. The two copies differ only in the folder name and two flags, so a fix made to one can silently miss the other. I want the pair procedure written once and used for both sessions. Folder paths, run order, disk settling and the printed results must stay exactly as they are now.

Right now each iteration builds a folder path `aqui` from `raiz` and the run number. The manual pair then calls `Prepara` for "manual-sin" and "manual-con" with mail off, calls `Asienta(raiz)`, and runs `SinPantalla` and `EnPantalla` with mail off and stages on. The headless run goes first when `primero_sin` (even `vez`) holds and second otherwise. Last comes `Diferencias` into `difManual`. The mail pair repeats every step with "correo-sin"/"correo-con", mail on and stages off, filling `sc`, `vc` and `difCorreo`. The need is pure duplication. The same kind of cleanup is going on in the tests, where hand-rolled generation of piece combinations gives way to a shared `soporte::Combinaciones`.

I plan a local lambda, `par`, that captures by reference. It takes the folder stem, `por_correo`, `etapas`, and the `SinVentana`/`ConVentana`/differences outputs by reference. I prefer it to a free function because the body uses `aqui`, `origen`, `ficheros`, `raiz`, `terravia`, `mensajero` and `primero_sin`, which are all locals of this loop. Passing them as parameters would only add noise. I also don't want to loop over a table of two configurations. The results land in distinct named variables that the following `printf` reads, and two explicit calls keep that plain. `s`, `sc`, `v` and `vc` get declared together before the calls.

Details to hold fixed: the paths have to come out identical. `aqui + "/" + nombre + "-sin"` works because the left side is already a `std::string` before the `const char*` joins. `Asienta(raiz)` stays before each pair, not once for both, so each pair still starts from a settled disk. Within a pair the alternation keeps following `primero_sin`, and the manual pair still runs before the mail pair. The differences parameter is a `std::vector<std::string>&`. I should check that `difManual` and `difCorreo` are declared with that type, or the call won't bind. The comments about alternation and ordering move above the lambda and the calls.

There is no unit test around this main. Verifying it probably means running it before and after and checking three things: the same `manual-sin`/`manual-con`/`correo-sin`/`correo-con` directories appear under each run number, the run order flips with parity as before, and the per-iteration ratio line still prints from the same variables.